The worker card ("Работники") is still built by hand while the other card dialogs are being moved onto one shared way of working. It keeps its own command object, its own helper for opening sorted lookup lists, a loop that sets text lengths, and a save handler that validates, assembles the full name, binds every parameter and runs the SQL itself. I want this card to declare its fields and hand saving to the shared code like the others. Saving, validation and the stored full name must behave as they do today, so the cards stay consistent and easy to maintain.

Today TForm2 owns a `cmd_person` command built on `DataModule6->ADO_DB`. It has a file-local `openSorted` that opens a dataset only when it is inactive and then sorts it by `s_caption ASC`. It sets `kNameLength` on the three name edits in a loop. `Button1Click` calls `ui::requireFilled` on the three edits and the three lookups. It trims the surname, first name and patronymic and joins them with single spaces into `s_caption`. It then picks `kInsertPerson` or `kUpdatePerson` by `Tag == 1`, binds seven parameters plus `id` from `EditedId` when updating, executes, and closes with `mrOk`. The position, kind and department cards repeat the same pattern, and all of them are being moved to `ui::CardFields` and `ui::saveCard`. That leaves this card as the odd one out.

My plan is to declare the fields right after the card is built. The three edits map to `s_second_name`, `s_first_name` and `s_third_name`. `LCB_roles`, `LCB_department` and `LCB_staffpos` are keys for `id_role`, `id_department` and `id_staffpos`. All six are Required, in the same order `requireFilled` checked them, so the first empty field reported should stay the same. The full name becomes a computed `s_caption` that trims the three texts and joins them with one blank. That matches the old `f + ' ' + i + ' ' + o`. The edits get their length through `card.addEdit(label, kNameLength)`. The three lookup opens go through the shared `ui::openSorted`, which I expect to find in `ui/ListScreen.h`. With that, the local helper can go.

I could keep `cmd_person` and only swap in the field table for parameter binding. That would leave TForm2 as the single card that still runs its own command. `saveCard` already covers choosing insert or update, checking required fields, binding, executing and closing. So the command member goes away along with its initializer.

There are two details that differ from the sibling cards. First, the sibling cards read the id from their list's current row. This card updates by `EditedId`, so I pass it as an extra `Params` entry only when updating and an empty set when inserting. Second, the person SQL was converted with `fromUtf8`, while the other cards use `fromLatin1`. The trailing `true` in the spec is probably what asks for UTF-8 decoding, and I need to confirm that against `saveCard`'s declaration. I also point the spec at `DataModule6->workers`. The old handler never refreshed any list after saving. If `saveCard` reopens the given dataset the way the others used `ui::reopen`, the workers list will now refresh, which seems wanted but should be checked against the caller. That caller may already reopen it after `mrOk`.

Some edge cases need care. Text fields must still be trimmed by default, as the old code trimmed them. TForm14 opts out with an explicit flag, which suggests trimming is the default, but I should confirm. A name made only of blanks should fail the required check the way `requireFilled` failed it. The computed caption must read the edits at save time, not at construction, so it is a lambda capturing `this`. Lookups are all required here, so the "0 when empty" fallback the other cards use never applies.

A test should pin down a few things. It should check the bound parameters for an insert and for an update, and that `id` appears only on update and equals `EditedId`. It should check the exact `s_caption` string when names carry surrounding spaces. It should check that the first missing required field blocks saving and is reported in the old order. Finally, it should check that the dialog closes with `mrOk` only after a successful execute, and that Cyrillic text in the SQL survives decoding.